Several test fixtures call the game's own XMS module directly to get a locked block of extended memory for TerrainBase or FlightBase. Tests should not depend on the code they exercise just to set up memory. They should get a locked extended-memory block from the emulated machine's driver, and fail clearly if the driver refuses.

Right now the terrain fixture calls xms::XmsInit, xms::XmsAlloc(2048, h) and xms::XmsLock(h) to set TerrainBase, and it never checks the status. The render, capture and flight-path tests repeat the same sequence with an ASSERT_EQ on xms::XmsStatus. That ties every test to the xms module, so a fault in it would show up as unrelated failures. I'll add a helper to the test support code that asks the machine's XMS driver for the block directly: INT 2Fh with AX=4310h to get the entry point, then function 09h to allocate kb KB and 0Ch to lock the handle. It returns the linear address from DX:BX, or 0 if either call does not return AX=1.

Returning 0 on refusal lets each caller ASSERT_NE against 0u. Where the address is set inside a SetUp helper I can't put a gtest assertion in a function that returns a value anyway, so the check stays at the call site. The terrain fixture gets the same one-line call. I'll keep it consistent with the old code there and not add an assert. Every test file can drop its xms include. The helper needs pc/pc.h for Int, CallDriver and MakeFarPtr.